The free accessor in the reachability mock is named `state()`. That name is too generic and can collide with, or be confused with, other state helpers in the same build or namespace. It should get a distinct, descriptive name, with behaviour left unchanged.

Right now a free function called `state()` returns the `NetworkState` held by `platform::serviceState<NetworkState>()`. `NetworkState` stores the device status, which defaults to `ReachableViaWiFi`, and a per-host map. Every `Reachability` method except `reachabilityForInternetConnection` goes through this accessor. `currentReachabilityStatus` reads it and short-circuits to `NotReachable` when the device is down. The setters and `networkStatus` read or write `device` and `hosts`. A bare name like `state` can easily clash with other service-state accessors linked into the same unit or namespace, and it tells the reader nothing at the call site. Renaming it to `networkState()` fixes both problems without touching any logic.

I'm renaming it rather than wrapping it in a narrower namespace, because a rename is the smallest change and all callers are in this file. I still need to search the project for other callers of this `state()` before renaming. Behaviour stays the same, so the existing reachability tests should pass as they are. The ones that matter most check the device-down override and the per-host lookup.